The sequence code still names the database and time types (CException, CTimeSpan, CTime, CFieldExchange, CDBException, the RFX_ helpers) as bare global names. These types are now meant to live in the platform layer's namespace, and the other sequence files and headers are being moved over to the qualified names. COSequence's load, save, new-sequence and load-for-measurement paths should refer to the exception and time-span types in the platform namespace. Their behaviour must not change.

COSequence wraps its record-set work in try blocks. Load, both halves of Save, NewSequence and LoadForMeas all catch a bare CException and pass it to ShowExceptionMessage. NewSequence also shifts the times with a bare CTimeSpan(60). The neighbouring files are moving to platform::CFieldExchange, platform::CDBException, platform::CTime and platform::RFX_*. SequenceRun and the COSequence getters now hold and return platform::CTime. So this file has to match. Otherwise the unqualified names either stop resolving, or they resolve to something other than what the record sets throw.

I could put a using-declaration or using-directive at the top of the file to keep the short names. Explicit qualification matches what the other files are doing, though, and it keeps the platform dependency visible at each use. There are only a handful of sites, so I'll qualify them: five catch clauses and the two CTimeSpan constructions. The logic stays exactly as it is. That covers the disk-full check in NewSequence that hides the message once storing has stopped, the filter reset in LoadForMeas, and the way Save keeps going after a failure in the global record and still tries the alarms.

Anything else in this file that uses these types without qualification still needs a check. IsDiskFull and ShowExceptionMessage need their parameter types to agree with platform::CException too. A test should confirm that a platform::CDBException raised during Load makes it return false, and that NewSequence sets StartTime to the old StopTime plus 60 seconds and StopTime to StartTime plus 60.